Opening a map file whose header sizes are each valid but together ask for more memory than is available currently lets an allocation failure escape from ImageSource::open. The caller should instead get the same "does not open" result it gets for any other unreadable file. Sources that have no real layer list also need a single plain layer, and the palette must not be filtered by layer for them.

Today ImageSource::open upper-cases the file ending and dispatches directly to the format reader, such as TlmImage::open for "TLM" or the KMO reader. Those readers check that the header values are plausible. Values that pass those checks can still lead to vectors too large to allocate, and a std::bad_alloc then propagates out of open. I want open to keep its contract of returning nullptr for a file that cannot be opened. So I move the ending dispatch into a separate openByEnding and wrap that single call in a try that catches std::bad_alloc. This needs the <new> include. I could add size ceilings inside each reader, but any fixed limit is arbitrary and still depends on how much memory is free, so catching the exception once covers every format. Other exceptions are deliberately left alone.

Second, applyLayerMask currently skips only 24-bit headers. I add an m_layerFilter flag and a setPlainLayer helper. The helper leaves one opaque unnamed entry and clears the flag, and applyLayerMask returns early when the flag is off, leaving the palette unmasked. The flag's declaration and default still belong in the header, and I need to check which readers should call setPlainLayer. A test could pin down that an oversized-but-valid header opens as null rather than throwing.